The magnifier link is sluggish and wasteful. The link thread wakes every 50 ms even when nothing is happening, so a button press or new level waits for the next poll cycle before it goes out. A stop request waits out whatever sleep is in progress, including the start pause and the pause between scans. While connected and idle, the link should rest until the next keep-alive, about a second later. A press, new levels or a stop from the user interface should wake it at once, so commands reach the wire immediately and shutdown is prompt.

Today the link thread runs on a fixed poll: it sleeps kPollMs (50 ms) through an injectable m_sleep that defaults to RealSleep, and it sends a keep-alive probe every kKeepAliveCycles (20) cycles. The user interface drives it by writing atomic fields directly: m_bWindowPending, m_bLinesPending, m_bOptionsPending, m_nPosition, m_nWidth, m_bStopRequest. Nothing tells the thread a request has arrived, so it sees one only on its next poll. A stop lands in the middle of a 500 ms start pause or a 1000 ms between-scans pause, and the thread only notices after that pause ends. An idle connection costs twenty wake-ups a second.

I want the thread to wait on a deadline, not a length, so that a spurious wake-up waits only for the remainder. The wait should end early when a condition holds. That points to a condition variable on the existing m_lock, with a wake-up flag set under the lock. The thread then cannot miss a request that arrives between its test and its wait. Requests become operations: PressButton, SetLevels and RequestStop. Each one writes its fields, bumps a ticket counter and notifies. The ticket lets a caller ask IsSent and learn when its request has reached the wire. I considered shortening the poll period instead, but that trades latency for more wake-ups and still leaves stop slow.

The injectable sleep has to become an injectable clock pair, a now function and a wait-until function that receives the wake predicate. With that pair the virtual test harness can keep its simulated time, and it can also record when waits happen. The predicate must tell apart waits that a request may cut short, waits that only a stop may cut short (such as the start pause and between-scans pause), and waits that nothing interrupts, such as the 50 ms the magnifier needs after each command. The last kind becomes kCommandPauseMs. Keep-alives become time-based. A probe goes out after kKeepAliveMs of quiet, and while commands keep coming, no later than kBusyKeepAliveMs after the last probe.

Callers outside the link change too. The remote-control front end used a PendingFlag helper that returned the raw atomic field. It now maps a CtlAction to a LinkButton, sets the levels through SetLevels and keeps the returned ticket, and stops through RequestStop. The header comment about who writes what without the lock needs rewriting so that it describes the operations.

The tests should stop writing fields and use the operations throughout. They should pin down several things. Presses made at 1500 ms go out at once, each command 50 ms after the last, so the final line lands at 1450 plus 50 times the number of commands. While idle, consecutive keep-alive probes are 1010 ms apart, and the count of waits stays near two per second. A stop ends the thread at the exact time it is asked in four places: before the thread runs, in the start pause, between scans, and while connected and idle. In each case the port ends up closed and the thread is no longer running, and no port has been opened when the stop comes before 500 ms.

Because the wake path crosses threads, one test should run the real thread on the real clock against a fake line whose clock stands still. The test waits for the connecting levels, then presses and requires the press on the wire within 600 ms, which is well inside the next keep-alive. ThreadSanitizer can then check the handoff. The ReleaseAtExit test can no longer set m_bRunning by hand. It should call ReleaseAtExit from inside an injected wait while Run is live, so ASan still catches a premature free.